Verifying or repairing a table gets slower than it should as tables grow. For every record, each BLOB field and each auto-increment field is read through a fresh buffer that is allocated and zeroed. The buffer is sized by scanning all the field definitions again, so the cost scales with records × fields × fields. The run should do this per-record work with no repeated allocation or rescanning. It must still read and write these values by field number, and it must stay safe when damaged definitions give two fields the same number and the other field is wider.

Today every by-number read in the record checks goes through FieldValueByNumber. That builds a std::vector sized by FieldRoom(), and FieldRoom() walks cursor_.FieldDefs() to find the largest physical_size, with a floor of 4. The call passes the vector to cursor_.GetFieldValue, and the caller decodes the first four bytes with DecodeInt32. CheckRecord does this for each auto-increment field, and CheckDeletedRecord, CheckBlobs and DropRecord do it for each BLOB field. CheckBlobs also builds a second room-sized vector when it writes a corrected block back. Each read is therefore an allocation plus a full scan of the definitions, repeated for every qualifying field of every record.

The generous room is there for a real reason. Damaged definitions can give two fields one number, and then reading or writing by def.FieldNo() actually touches the other field. That field may be far wider than four bytes. I have to keep that guarantee. What I can drop is recomputing it. The definitions the records are read with do not change once HeadersPhase has finished, and in repair that includes the cursor_.ReloadFieldDefs() call. So I size a member buffer, field_room_, once, right after that reload, using the same rule of the largest physical_size but at least 4. Every by-number access then uses that buffer. Sizing it before the reload would be wrong in repair, because a repaired definition could be wider than the one read from disk.

I could simply cache FieldRoom() and keep returning vectors, but that keeps the allocation. A fixed stack array would need a bound I would have to justify against the record size limit. Every caller only wants an int32, so I narrow the helpers to what is used. Int32ByNumber returns the decoded value, and SetInt32ByNumber writes one. The callers get shorter, and the buffer stays private. Both helpers change field_room_, so neither can be const any more.

The zeroing must keep today's results. On a read, only the first four bytes matter to DecodeInt32. Clearing those four before GetFieldValue still means a null or short field reads as 0, just as it did with a fully zeroed vector. On a write, SetFieldValue may copy as many bytes as the other field holds. So I clear the whole buffer before encoding the value, which matches the zeroed vector the write used before. The null write in CheckDeletedRecord passes nullptr and does not change.

Any path that reaches these helpers has to run after HeadersPhase, or field_room_ is empty. The record checks probably do, but I need to confirm this for DropRecord and anything else that can be reached early. Nearby, the repeated "any BLOB field" scans in the table opening, the header repair and the structure checks are being folded into one BlobFieldCountOf helper. That change is separate from this buffer, but it is in the same spirit of not repeating definition walks.

A test should build a table with a BLOB field and an auto-increment field. It should then damage the definitions so that one of them shares a number with a wider field, such as a long string, and run both verify and repair. Both runs should finish without touching memory outside the buffer, report the same findings as before, and track the auto-increment maximum correctly. When repair rewrites a BLOB block by number, the bytes beyond the first four must end up zero.